When the program sleeps on the user-interface thread, for example between the steps of a slideshow transition, no input is taken in until the sleep ends. A key pressed during such a drawing loop goes unnoticed by the loop. Keys pressed during these waits should be seen by the loop that sleeps.

Today Sleep either advances g_virtual_ms when virtual time is in use, or blocks the calling thread for the whole interval with std::this_thread::sleep_for. On the UI thread that means the backend reads no input for the duration. A drawing loop that sleeps between frames and polls for a key therefore cannot notice a press until the wait is over. I want to keep the virtual-time branch untouched and change only the real wait. When is_ui_thread() is true, I loop until a steady_clock deadline and call backend()->pump_input() each time round. Each slice sleeps for the remaining time, capped at 5 ms.

The pump must only queue keys and never dispatch them. Dispatching would re-enter handlers in the middle of a transition. I still need to check that pump_input behaves that way. Worker threads keep a timed wait, in slices of at most 5 ms, with no pumping. I pump once before the deadline check, so a zero-length sleep still takes in input. A test should show that a key injected during a real Sleep on the UI thread is queued and seen afterwards, not handled during the wait.